The command-line render path reaches into the shell layer just to learn the default library folder, which couples the views code to the application shell. The folio renderer also works out page size and folio extent by itself, apart from the folio's own extent, so the two can drift, each with its own A4 default. I want the render command to use whatever usual library its caller gives it when none is given on the command line. I want page size and extent to come from the folio alone, so images, PDF pages and borders all agree.

Today the render command includes the shell's app-info header only so that `render` can fall back to `homeDir()` when `request.library` is empty. It measures folios through free functions from the shapes renderer: `folioExtent` for the image size in `imageSize`, and `pageSizeOf` for the PDF page size and the per-folio page grid in `writeFoliosPdf`. Meanwhile the folio already has its own `extent()` with separate A4 constants. So the same page arithmetic exists twice, and the default page dimensions are spelled out in two files, the renderer's header and the folio's source.

I'll ask the folio for both measures, `folio.pageSize()` and `folio.extent()`, and drop the renderer's copies. The renderer header now lives under store, so the include path changes to match. The old `folioExtent` capped each side with `std::min` at INT32_MAX, and the folio's `extent()` saturates through a clamp. The page size is widened to 64 bits before it is multiplied by the page counts, so large documents still saturate and do not wrap. `imageSize` keeps rejecting anything over `kMaxImageSide` or non-positive, so an enormous extent still gives the same error message.

For the library, I could keep calling `homeDir()`, but that keeps the views layer tied to shell. A clearer split is for `runRenderCommand` to take a `usualLibrary` path from its caller. It fills `request.library` right after argument parsing, when the user gave none, and before the branch on whether a `QGuiApplication` already exists. That way both the in-process path and the off-screen path see the same library. `render` then builds `Lib` straight from `request.library`. If a caller passed an empty usual library, `Lib` would get an empty string. That is the caller's business, but I should check that the entry point passes the same home directory it used before.

Other work follows. The caller of `runRenderCommand`, probably the program's main or shell dispatch, needs the new argument. Every other user of `pageSizeOf` or `folioExtent` has to move to the folio methods. The PDF loop keeps its `std::max` guards on `pagesAcross`/`pagesDown` and on pixel sizes, so a folio with zero pages still yields one page.

Tests should pin several behaviours. With no library argument, the render command uses the usual library handed in. An explicit library argument still wins. A folio with a document gets its image size and PDF page size from `documentWidth`/`documentHeight` times the pages across and down. A folio without a document falls back to the A4 default. Extents that would overflow saturate rather than go negative, and are then refused as too large.